Today, recomputing a movement's header returns a bare false, and that one answer covers two different things. The movement may be gone, or a statement may have failed while reading or writing. Callers such as selecting a movement after it is saved or after an order is fulfilled cannot tell these apart. A failed recomputation then reads as "unable to select".

The recomputation should report "gone" separately from the failure it met. A refused recomputation should no longer stop the freshly saved movement from being listed and selected.

RicalcolaMovimento reads the header's IDCliFor, sums the SottoMovimenti rows, looks up the party name and updates the header. Every failure returns false: a failed open, an empty moveFirst, a row read that failed, a name lookup that failed, a failed UPDATE, or a row count other than one. SelectMovimento uses that false to skip finding the row and returns 0, and it restores DbError::last(). COrdiniView then shows that error. But a header that could not be recomputed was still stored by its save from the same rows, so refusing to select it is wrong.

I'll return Fetched<bool>. Its error carries each failing statement's error. A plain false means "gone", which covers id <= 0, a moveFirst that found no row without head.failed(), and an UPDATE that touched a row count other than one. SelectMovimento treats only ok-and-false as gone and otherwise finds and selects the row. It returns 0 only when the movement is gone, so the DbError restore goes, and COrdiniView shows its plain message. I still need to check the other callers. The test should wrap the calls in ReadOk. It should pin that existing ids come back true with NULL totals when the totals are not above zero, and that a missing id and 0 come back as a plain false, that is gone.